Today live playback of an XM song works only in a build configured with the SDL platform. Other builds refuse with "live playback needs the sdl build". Linking SDL into the command-line player makes every run pay SDL's load time, and for a short song that can exceed a whole render. Live playback should also be possible from the lightweight build, while renders stay fast and free of SDL.

At present `play` has two outcomes. Under `VANDRIX_XM_LIVE` it opens output, plays the song, frees it, closes output, and returns 130 if `interrupted` was set and 0 otherwise. In any other build it fails, pointing the user at the SDL build. The interrupt flag and `onInterrupt` are defined unconditionally, but only the live path uses them, so they should move under `#if VANDRIX_XM_LIVE`. Otherwise non-live builds probably get unused-symbol warnings. I don't want SDL linked into this tool at all, so I keep live playback in a separate `vandrix-xm-live` program. Under a new `VANDRIX_XM_LIVE_HELPER` branch, this tool hands the process over to that program with `execv` rather than spawning a child. That keeps the exit status and signal handling simple.

I find the helper beside this binary through `/proc/self/exe` rather than PATH, so the pair always match. That call is Linux-specific, so a failure there, and a failed `execv`, each report through `fail` with the error text. The build still needs to produce the helper and define the macro, and that needs a check. A test should check that `play` on a missing helper returns a clear error.